The image-mode code has its own private byte buffer type. Now the image API and the rest of the project should share one common byte buffer type. The round-trip fuzzer still uses the old type with its member fields and pointer accessors, so it needs to follow the image API. Otherwise it stops compiling and fuzz coverage of image mode is lost.

The round-trip fuzzer packs a PNM with encode_image into an image_buffer. It checks packed.size against the limit, decodes with decompress_image_buffer(packed.begin(), packed.size), and compares back.begin() with the input by memcmp. The image header is dropping image_buffer, which used a unique_ptr plus a size field, in favour of byte_buffer from util.h. The header's signatures for encode_image, compress_image_buffer and decompress_image_buffer change to match. The other callers I am updating already use byte_buffer's data() and size(), so this fuzzer has to switch from the begin()/size field style to those accessors. No check changes meaning: the trap conditions stay the same comparisons.

While in here, I am building the pnm vector from head.data() through head.data() + head.size() rather than from head's iterators. It is the same bytes, just written in the pointer style used everywhere else. I need to check that byte_buffer's data() and size() are callable on these locals the way the test helper to_vector uses them. The existing fuzz assertions are what pin this down: the size limit holds and the round trip is exact.